Alarms changed on another controller or on the speaker itself go unnoticed here. The group's event subscriptions cover transport, group volume, the queue, topology, the library and each member's volume. They do not cover the coordinator's alarm clock, so the alarm list can go stale until something rereads it. Following a group should also subscribe to the coordinator's AlarmClock events, and zonescout's events command should offer it as `--service alarmclock` and list it by default. The existing group-events tests then need to reflect one more subscription per followed group.

Today `GroupEvents::wantedFor` builds the keys a followed group subscribes to. At the coordinator these are AVTransport, GroupRenderingControl and the Queue. The topology host gets ZoneGroupTopology, plus ContentDirectory when the library is followed, and each member gets its own RenderingControl. The test in this file checks exactly that set for a two-member group led by Alpha with Beta as a member. That is five keys at Alpha and one at Beta, six subscriptions in the household. Nothing tells us when the coordinator's alarm list changes, so an alarm edited elsewhere shows up only on a later read.

The fix is to make AlarmClock one more event service next to the others. It gets its own event path, its service name and a parser that turns the properties into an alarm event. `wantedFor` then asks for it at the coordinator host. I put it at the coordinator rather than the topology host. Alarms are household-wide on the device, but the coordinator is the group's anchor, and it keeps the key set stable while the topology host may differ. The store side also uses it: a missed AlarmClock event should lead to a single stale-alarms read per blocked spell, not one per retry. That logic probably still needs a careful look in the live-updates code.

The tests here mostly move their counts up by one, and that shows the intent clearly. In the subscriptions test, the expected keys gain Alpha's alarmClock. The count goes from six to seven, to eight after Gamma joins, and back to seven when Beta leaves. Only Beta's RenderingControl is unsubscribed, and the subscribe total stays as before, so the alarm subscription is kept across membership changes like the other coordinator keys. In the blocked test, a dropped-notification household blocks all seven subscriptions, not six. The blocked wait now looks for seven, and after retry the count is still seven. The failed set is still the silent member's RenderingControl alone, so the new subscription must not change which keys fail. The failed count after retry stays at two.

Other things have to change alongside this. The full list of services that zonescout uses by default gains alarmClock. Its `--service` choices gain "alarmclock", and the usage message lists it. The zonescout test expects seven lines, seven subscriptions and seven UNSUBSCRIBEs, and AlarmClock sorts into the service names. The store tests move from seven to eight and from six to seven. Their comment naming what is subscribed at the coordinator also needs the alarms.

What the tests in this file should pin down is the membership of the wanted keys. Alarm clock belongs at the coordinator only, never at members. Following a new group without a coordinator change does not resubscribe it. Blocking and retrying treat it like every other subscription. The counts are the simplest guard. The explicit key set in the first test is what would catch the alarm subscription being placed at the wrong host.